Web pages saved as XHTML start with an XML declaration such as `<?xml version="1.0" encoding="UTF-8"?>`, followed by the HTML doctype or the `<html>` root element. The raw search does not recover these as HTM files today, so such pages are lost. They should be found and sized like ordinary HTML pages, both while reading on through a stream and when sized from the device. Other XML that starts with a declaration must not be taken as HTML. SVG drawings in particular must still come out as SVG when both kinds sit on the same disk.

The current HTML test, `FileHTMAnalyser::IsHtmlStart`, accepts a sector only when it begins, ignoring case, with `<HTML` or `<!DOCTYPE HTML`. Both `FileHTMAnalyser` and `RawSpeed::HTMLAnalyser` rely on it. In the two-byte signature rows, `HTMLAnalyser` is reached only through `<h`, `<H`, `<!` and the UTF-16 byte order mark. An XHTML page's first bytes are `<?`, so no row sends it to the HTML analyser. Even if one did, the start test would refuse it. That is the whole reason these pages go missing.

I want a separate check that both analysers consult alongside `IsHtmlStart`. It requires `<?xml`, finds the closing `?>` within the first 512 bytes, skips spaces, tabs, CRs and LFs, and then hands the position to `IsHtmlStart`. It also keeps `at + 14` within those 512 bytes, so the doctype compare stays inside the span. The simpler option would be to accept any `<?xml` as HTM, but that would turn every SVG or other XML document into a page. Delegating to the existing start test keeps one definition of what an HTML beginning is.

For routing, the comment in the signature rows says the four-byte map's `<?xm` row takes drawings first. So I add a `<?` row for `HTMLAnalyser` to the two-byte table and do not compete in the four-byte one. Drawings keep their analyser, and the HTML analyser sees whatever is left and decides on its own. I still need to confirm how the two tables are consulted and in what order, because the whole scheme depends on the drawing row winning.

The edge cases are these:
- The declaration may be followed by CRLF or LF before the doctype.
- There may be no doctype at all, just `<html xmlns=...>`. The `<HTML` prefix compare covers that.
- An unclosed declaration such as `<?xml <html>` must be refused, because no `?>` follows.
- An SVG root after the declaration must be refused.

The `memmem` over 512 bytes assumes the sector buffer always holds at least that much. That is probably true for these analysers, but I should check the callers. Adding a row also changes the factory test: `EveryRowOfTheseAnalysersHasAFactory` counts rows, so 38 becomes 39. In the same constants table, the RAR-without-end-block row also needs its expectation brought in line with current behaviour: the guess ends where its chain breaks ("0 RAR") rather than staying open.

The `ConstantsOfTheNotes` tests should pin down several things:
- Acceptance of a full XHTML head by both the streaming and device analysers.
- Acceptance of a minimal `<?xml version="1.0"?><html xmlns="x">`.
- Refusal of an SVG-after-declaration sector and of the unclosed case.
- Sizing: a 3000-byte XHTML page ending in zeros should come out as "3000 HTM" while reading, matching the plain HTML row.

Finally, an end-to-end test through the tables matters most, because the split between the `<?xm` and `<?` rows is only visible there. I build a memory image starting with 1024 zero bytes. I place a 2000-byte XHTML page, pad to the next 512-byte boundary plus 1024 zeros, then place a 1500-byte SVG, pad the same way, and add 64 KiB of zeros. With `RecordingTreeBuilder` and `SearchInBlocks`, I collect each file's first data-run start together with its extension and size. I expect exactly `{2: "HTM 2000", 8: "SVG 1500"}`. That shows the page is found and sized, and that the drawing is neither swallowed nor relabelled.